The paragraph-property header only offers assembly from a single PAPX exception. A caller that has a paragraph's end FC and its formatted disk page has nowhere to ask "what is this paragraph's PAP?" The lookup of the page's exception, the style start and the paragraph height all have to be repeated by hand. An entry point is wanted that fills the PAP from the page, and that falls back to defaults when the page has no runs. This would match the character side.

Today the header declares only ozAssemblePAPFromPAPX. Its comment calls it the core of ozAssembleSimplePAP "without the page lookup and the PHE", yet ozAssembleSimplePAP itself is not declared. So callers working from a PAPX_FKP page must find the run for fcEnd themselves and attach the PHE themselves. The character header is gaining ozAssembleSimpleCHP over a CHPX_FKP next to the core ozAssembleCHPFromCHPX, and I want the paragraph side to line up with it.

I'll declare ozAssembleSimplePAP(version, pap, fcEnd, page, stsh, data) and take the page by const pointer. That means forward-declaring PAPX_FKP rather than including the page header, which itself includes this header. Its contract is to apply the style, then the page's exception, then the paragraph height. It returns 1 when the exception's cb exceeds 2. A page without runs yields the defaults. I'll reword the core's comment to say that a null exception gives the defaults. Tests should cover three cases: an empty page giving the defaults with a return of 0, an fcEnd that picks the right run's PHE, and an exception with a grpprl returning 1. The definition, and probably its callers, still need to be checked against this contract.